Loading a large image is slower than it should be. When the decoder writes a big picture into its freshly allocated buffer, it keeps stopping while the kernel supplies and clears each new page. That work sits on the decode path even though the data going into those pages is independent of it. For pictures of many megabytes this is a noticeable share of load time. Large loads should get faster. Small images should see no extra cost, a failed allocation should still leave an empty image, and the result should be identical.

Today LoadImage allocates the rgbaimage and checks that the block really has the requested size. If it does, it hands image.pixels to file->getTile, which fills it from the top. Every page the decoder touches for the first time faults, and the kernel clears it right there. Other work in the project backs large blocks with huge pages, probably aligned to 2 MiB. That lowers the number of faults, but the clearing still happens in the decoder's path.

I want another thread to make the pages present while the decoder runs. MADV_POPULATE_WRITE on the block does exactly that. Clearing is faster than decoding, so I start it just past the first huge-page boundary: the decoder handles the first, partial or whole, huge page itself and finds the rest already present. Because the decoder runs top down, the populating thread stays ahead of it. Prefaulting on the calling thread before getTile would only move the cost, not hide it. I only do this for blocks of at least 16 MiB (width × height × 4). Below that, starting a thread costs more than it saves.

The helper is a small RAII class whose destructor joins the thread, so the pages are settled before LoadImage looks at status or uses the picture, on both success and failure. Thread creation can throw std::system_error. I catch that and simply go without prefaulting. Where MADV_POPULATE_WRITE is not defined, the thread does nothing, and any madvise error is ignored, because this is only an optimisation. The object lives only in the branch where the allocation succeeded, so a 0-by-0 block is never touched. I need to include sys/mman.h, thread and system_error. It is also worth checking that the round-up cannot go past end for blocks this large.

Tests should confirm that large loads give byte-identical pixels and that loads under the threshold behave as before. A failed allocation must still report iflErrNoMemory and leave the image at 0 by 0.